Several source and test files run past the project's column limit and mix formatting styles. Examples are single-line if/else bodies, one-line function bodies, and long argument lists on one line. Reformat them to the project's standard style with no change in behaviour, so later diffs stay small and readable and the formatter check comes out clean.

This header declares the test-support helpers for building ZIP files. Two spots in it are off-style. The trailing comments on the `extra` and `crc` members of `ZipEntrySpec` are not aligned with the comment on `uncompressedSize`. The declaration of `infoZipUnicodePath` also runs past what looks like a 100-column limit. The other files have the same kinds of problems: the definitions of `endRecord` and `relativeOutputPath` and `byContent`'s conditions are too long, `shellQuote` puts its if/else bodies on the same lines as their conditions, and `haveTool` has its body packed onto one line. So the cleanest approach is to run the formatter over everything, not hand-edit this one file.

Nothing semantic changes. The default `staleCrc = false` stays, and the member types and defaults in `ZipEntrySpec` stay. One odd result elsewhere is the adjacent string literal "\x7F" "ELF" being split across lines. That is harmless, because concatenation still joins it into one literal. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.